Shifting a date to the same day in another year fails unhelpfully when that day does not exist there, such as 29 February moved to a non-leap year. The error should name the impossible date, in the year the caller asked for, so users can see what went wrong.

SameDayOtherYear decodes the date and computes shift from ShiftTowardsTheMiddle. When shift is nonzero, it moves the year by 400 (centuries) before calling EncodeDate, then adds shift back. When the target day does not exist, EncodeDate raises whatever error it raises, probably one that does not name the date the user was working with. The dialog's cell conversions are getting the same treatment, with errors that name the offending text, so this function should match.

I will use TryEncodeDate and, on failure, throw EConvertError with the date written as year/month/day, padded by FormatFloat, followed by "は存在しない日付です。". The year in the message is y + years, not the 400-shifted year passed to TryEncodeDate. Because leap years repeat every 400 years, whether the day exists does not change with that shift, so the reported year is the meaningful one. The extra functions probably need the SysUtils include. A test should shift 29 February of a leap year by one year and check both the exception type and the exact message. It should also confirm that valid shifts still return the same result as before.